The string grid keeps every cell's text in one ordered map keyed by column and row. Each cell costs a map node plus a full UnicodeString, so a large grid (many rows, some columns) uses far more memory and time than it should. Cell storage should be compact: a row without texts should cost almost nothing, and plain ANSI-range text should take about a byte per character. Texts that go past the current counts must still be kept and show again when the counts grow, as on the platform.

Today TStringGrid::cells_ is a std::map from (column, row) pairs to UnicodeString. Every set cell pays for a tree node, for the pair key, and for a separately allocated string. Lookups are logarithmic over all cells, and moving a row or column means rekeying entries. I want one block per row, held as a std::unique_ptr<std::uint8_t[]> in a vector indexed by row. A row with no texts holds a null pointer. The block runs only as far as the last column set in that row. Texts go in a byte a character when the ANSI code page can hold them, and two bytes otherwise. That makes the per-row limit real, so the header note now says a row's texts must stay under 2 GiB. SetCell takes its UnicodeString by value, so it can be moved or converted in place.

The edge cases are these. Setting an empty text should probably shrink the block, or free it when nothing is left. Texts past ColCount or RowCount must survive a shrink of the counts and show again when the counts grow. RowMoved and ColumnMoved must carry the blocks along, and for columns that means moving entries inside every block. The .cpp also has to replace the old map code and add rowInView for repainting. Tests should pin a round trip of ANSI and non-ANSI text, empty cells, text kept across a count shrink and regrow, and cells after row and column moves.